When hubmonitor runs unattended with --port, nobody is at the screen. Error and info boxes still pop up and wait for a click that never comes, and so do yes/no questions. SIGTERM or SIGINT cannot end the program while a modal dialog is open. Unattended, messages should go to stderr and questions should take their default answer. On a quit signal, open dialogs should close as cancelled and no new dialog should wait.

Today the dialog seam only answers dialogs from a queue for tests. Otherwise showError, showInfo and the question always show a real box. An unattended guard post can therefore hang on a box. A signal handler that stops the acquisition also cannot finish, because a modal exec() is still running. I want two process-wide states on DialogSeam. setUnattended(bool) sends error and info boxes to stderr and makes questions answer no. Other dialogs still show, since someone may be at the window. quitting() is one-way: it closes open modal dialogs as if cancelled, and after it nothing shows or waits. I chose this over checking the flag at each call site, such as reopenOnDeviceLoss in recordingFailed, because the seam sees every dialog and a site missed later would hang again.

Tests need shown() to record stderr messages as "stderr: text" so they can be checked. clear() must also leave both modes, or the quitting state would leak into later tests even though it cannot otherwise be undone. main calls setUnattended when --port is requested and calls quitting() first in the quit-signal callback.